The struct that describes the play a seat must beat (hand type, card count, key rank) is named differently from everything that holds it. The context field is `last`, the engine member is `m_last`, and the parameters are `last`, yet the type carries another name. Anyone reading the engine, the play-choosing code or the shared header has to map one name onto the other. I want the type named to match how it is used, with no change at all in how engines bid, lead or follow.

Today the struct holds nType, nCount and nKey, which default to -1, 0 and -1. A default-constructed value means the seat leads freely. It appears as CPlayContext::last, as the engine's m_last (reset in StartDeal, in TakeLeftover and after two passes in NotePlay), as the parameter of Beats and ChooseBombOrRocket, as the local reference in ChooseFollow, and as the return type of PlayToBeatOf. ChooseLead passes an empty value into ChooseBombOrRocket so that it accepts any bomb, or the rocket. Every variable of this type is already called some form of "last", so the type name is the odd one out.

I will rename the type in the header and at every use in the play code and the sample engine. This is a pure rename: the fields, their defaults and the logic in Beats, ChooseFollow and ChooseLead stay as they are. I considered keeping the old name as an alias so outside code still compiles. I reject that, because two names for one thing is exactly the confusion I want to remove. I leave the function PlayToBeatOf and the comments that say "play to beat" alone, to keep the change limited to the type. The function name probably deserves its own look later.

Other files I have not opened in this pass may still use the old name, for example a console, tests or other engines. I need to search the project for them, since any I miss will fail to build. Behaviour should not move, so the existing tests should pass without edits. A test worth keeping checks that a default-constructed value is treated as a free lead by both Beats and ChooseLead.